Pressing a file-pane button such as "Delete" from quiltane-cli gives a misleading answer. Because several buttons share that caption, the tool calls it ambiguous and tells the user to press one of them by control name. Every one of those names is then refused as "not a stamp", so the advice leads nowhere. The tool should say straight away that these buttons cannot be pressed from the command line. Separately, a typo'd or partial name like "bikini" should suggest "Thong Bikini" among the closest buttons, which it currently often misses.

Today `lookupButton` runs the query through three tiers: exact control name, then exact caption, then either of them with case and blank runs folded. It stops at the first tier that matches anything. It returns the single hit, or an "ambiguous" error listing every hit by control name, or a "no button" error with the five closest names. The stamp check comes only afterwards, in `pressable` in the command-line parser, and it sees only the single button that survived the lookup. So a caption like "Delete", shared by several non-stamp buttons, never reaches the stamp check. It is reported as ambiguous, and the user is told to use a control name. Doing that then hits the "is not a stamp" error. The order of the checks is what produces the dead-end advice.

The fix I want is to decide pressability while I still have the whole set of matches. I will split the lookup in two. `findButtons` returns every match from the first tier that finds any, and an empty vector when nothing matches. `lookupStamp` turns that set into a user message or a single button. If the set is empty, it gives the same "no button ... Closest:" message as before. If none of the matches is a Paint or Nothing action, it says they cannot be pressed here because the "Delete" and "About" buttons work on file panes and dialogs. Otherwise, more than one match is still ambiguous, and exactly one match is returned. I considered keeping `pressable` and filtering the ambiguous list down to stamps. But then the non-stamp diagnosis lives apart from the matching, and a single non-stamp match and several non-stamp matches would take different paths. Putting all of it in one function keeps the messages consistent, and `pressable` can go away.

There are edge cases. A single non-stamp match now gets the new message, worded around the whole list of names rather than one button, so it reads the same for one match or many. A mixed set, where a caption is shared by a stamp and a non-stamp, is still reported as ambiguous, and the list includes every match. That is acceptable, because the user can name the stamp's control directly. The header comments need updating to describe both functions, including that "Delete" is a shared caption.

For suggestions, `closestButtons` ranks by the smaller of the edit distances to the folded name and the folded caption. A short query that is a whole word inside a long caption ends up far away. I will cap the distance at 1 when the folded caption or name contains the folded key. The key must be non-empty, since an empty key would otherwise match everything. The stable sort keeps window order among ties.

Tests should pin down several things. "Delete" (and "About") must give the cannot-be-pressed message, not the ambiguous one. A shared stamp caption like "Shirt" must still be ambiguous and list control names. An unknown query's suggestions must include a caption that contains it, for example "bikini" suggesting the "Thong Bikini" button. A plain unique stamp must still resolve.